The "导出" button and the CSV/JSON export commands do nothing. The ExportCsv and ExportJson slots are empty. Users need to save the result list, as shown and in its order, to a CSV or JSON file. They should choose the file and the format in a save dialog, and the app should remember the folder and format they picked last.

Today the toolbar export action is wired to ExportCsv, and both ExportCsv and ExportJson have empty bodies. The main window only reaches the file dialogs through the IDialogs interface, which offers open, save-project and folder pickers. None of these can return a chosen format. A plain SaveProject-style call would lose the user's choice between CSV and JSON. So I am adding a save-export method to the interface. It takes TResultFormat in and out: in as the type to offer first, out as the type the user picked. That means this header has to include output/ResultWriter.h for the enum.

Every IDialogs implementation now has to provide the method. That means the Qt TFormDialogs and the test FakeDialogs, and any other implementers probably need a look too. In the Qt version, a typed .csv or .json suffix should win over the selected filter. Tests should record the start directory and the format offered. They should also check that a cancel, or an empty file name, writes nothing. Finally, they should check that the format the user picks becomes the one offered next time.